Listing files by mask only fills a std::vector of names. Engine code that keeps names in a TLocaleStringList has to copy them over by hand each time. Callers want to fill an engine string list directly, with the same matching and extension handling, and with the list's previous contents replaced.

Today FillFileList takes a std::vector<std::string>, a mask and a keepExtensions flag. It walks the directory entries, skips names that MatchWildcardPattern rejects, and pushes each name either whole or passed through StripFileExtension. Code that works with TLocaleStringList gets nothing from it directly. I want an overload that takes a TLocaleStringList. The simplest way is to call the existing vector version into a local vector, then Clear the list and Add each name. This keeps one copy of the enumeration and matching logic, so the two forms cannot drift apart. Duplicating the directory walk would mean a second copy to keep in step.

Clearing first matters. The header comment says the list is cleared first, and a sorted list keeps its own order rather than the file system's order, since Add probably inserts sorted. In the header I forward-declare TLocaleStringList so the include stays in the .cpp. I also add a reference-taking SameLocaleStringLists so a test can compare lists easily.

Tests should check several things:
- The list is emptied of any prior items.
- Extensions are kept or stripped according to the flag.
- The contents match the vector version.
- A sorted list ends up in sorted order.